The wall guard on contour feed moves stops runs that are fine. It holds a move against every drawn element in the block around the seed. The CAM data often writes other curves right after the contour's own, such as a surface's section and base lines or the next contour. A path that legitimately crosses one of those is stopped as if it cut into the wall. When it does stop, the list line gives only an element number, which does not tell the operator which element of which curve was hit. The guard should check only the cut's own curve, and the line should name both the curve and the element's place in it.

Today `HoldFeedMoveOffWall` builds a `GuardedMove` and asks `walls.Intrusion` for the worst intrusion. Inside `Intrusion`, `ForPiecesNear` visits every piece whose box comes near the move, whatever curve it belongs to. The result carries `element`, an index into the table. The caller turns that into `run.elements[hit.element].number` when the index is above 0 and below `ElementCount`, falling back to 0, and prints "輪郭 No.%d". So a move that passes over a section line written behind the contour counts as an intrusion. The message also names only a number. In the existing test that number is 4 for table element 3, which tells the operator little about where on the drawing the problem is.

The CAM data gives every element of one drawn curve the same `number`, and a curve's elements come one after another. That gives a cheap way to tell curves apart. In `Build` I store the number on each `DrawnPiece`, together with an ordinal: 1 for the first element, or when the number differs from the previous element's, and otherwise the previous piece's ordinal plus one. The ordinal reads `pieces_.back()`. That assumes the previous element also became a piece. I need to check whether the `Build` loop ever skips an element without pushing a piece. If it does, the count would continue from an older piece, or `back()` could be taken while `pieces_` is still empty.

I filter in `Intrusion` with an optional curve number rather than narrowing the block that `Build` collects. The bucketed index and `DistanceFrom` stay as they are, and any other caller of `Intrusion` keeps the old whole-block check because the parameter defaults to `std::nullopt`. The early return sits at the top of the visit lambda, before the box test, so a foreign curve's pieces cost nearly nothing. The caller takes the curve from `run.engine.contour.LeadElementIndex`, through `run.elements[seed].number`. That index is probably always a valid table entry while a contour cut is running, but it is worth confirming.

`WallIntrusion` now points at the deciding `DrawnPiece` instead of holding an index. The caller can then read the piece's number and ordinal directly, and "no wall" becomes a null pointer instead of a 0 that was also a possible index. The pointer points into `pieces_`. It is only read right away while the guard is alive and unchanged, so that is fine. The caller returns 0 when `into` is not positive or `wall` is null. The header needs `<optional>`, the field comments change, and the `Intrusion` comment has to say that the check is limited to one curve when a curve is given. The message grows to "No.%d の %d 番目の要素", so I enlarge the buffer to 200. The `%.3f` depth and position fields stay the same.

The test should enter the pocket walls under one curve number and another curve right after them, a line lying under the path, under a different number. The legitimate moves, including the one round the corner, must still be written across that line. The move into the right side must still stop the run, and the list line must read "No.610 の 3 番目". That pins both the filtering and the ordinal count.